Several C++ sources, including this test file, are wrapped in a way that doesn't match what the formatter produces at the project's line width. Every formatting check or run of the formatter produces noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `message` helper breaks its `LKLogMessage` construction so that `nullptr` sits on the continuation line. With the project's column limit, the formatter would pack `nullptr` onto the first line and leave only the final `0` for the next line. The `kRows` table currently has one row per line. The formatter prefers to bin-pack short brace initializers into columns, here two rows per line and the last row alone. The cause is probably that the sources were hand-wrapped or formatted with different settings. I'm taking the formatter's output as it is instead of adding format-off markers to keep the one-row-per-line table. That keeps every file consistent with the tool.

The same re-wrap is needed elsewhere: `LKLog::logMessage`, the `LKLogMessage` constructor, the ASL capture, the log sink in `main`, `Error::description`, and several tests and probes. Nothing semantic changes, so no new test is needed. The existing row-driven blacklist test should still pass unchanged, and the formatter should report no differences afterward.